When a 111 return is written for the agency, the confirmation names only the agency copy and the check count. The working file also written is never mentioned, so users cannot tell where it went. The message should name every file written.

Today `grabada(destino, check)` builds the information prompt from the copy's path and `check.cuenta()` alone. The print or working file (`printFile()` in the test) gets written too, but the message never says where. I want one `Filing` value that carries the copy, the working path, any carátula, batch files and the check. The message then lists each file that exists. This is better than adding more path parameters to `grabada` and to `writtenMessage`, which `PeriodicReturnFile` overrides. The working-file line should appear only when `filing.fichero()` differs from `filing.ruta`, so a return written in place does not name one file twice. Check findings should follow the count, indented.

The `writtenMessage` overrides and their callers probably need adjusting to the new signature, and that needs a look. In the M111 field-by-field test, the expected prompt gains "Fichero de trabajo : " plus the native `printFile()` path, placed between the "En :" line and "Comprobación del fichero: 0 errores, 0 avisos". I'll add a note that every written file is named, and I'll keep asserting that writing posts nothing.